The transcode session class exposes its whole run state as public members: byte counters, duplicate and drop counts, the hook action, scratch buffers, the statistics file and two lists of raw pointers to the codecs a run has opened. Any caller, including the converter running a job on another thread, can write them mid-run. The pointer lists also have to be kept in step by hand with the codec contexts they point to. Outside code should only be able to read what a run reports, and whether a codec is open should stay tied to that codec so it cannot go stale.

Today the header keeps VideoBytes, AudioBytes, HeaderBytes, DupFrames, DropFrames, TimerStart, the audio, subtitle and silence buffers, the hook pictures and scaler contexts, HookAction, HookRangeIndex, VStatsFile and the static QpHistogram in public sections. Those sections alternate with protected and private blocks across the class. OpenEncoders and OpenDecoders are std::list<AVCodecContext*>, most recently opened first. OpenEncoder and OpenDecoder push onto them under CodecLock. The end of RunTranscode and FreeRunTables remove entries again, and CloseOpenEncoders and CloseOpenDecoders walk them. FreeRunTables has to remember to remove a decoder from the list before resetting it, or the list keeps a pointer to a freed context. That removal depends on every path remembering to do it, and it is the weak point.

My plan is to keep the open state next to the codec it describes. Each TOutputStreamRecord gets an EncoderOpen flag. The input stream state gets a matching DecoderOpen flag, which probably belongs in RunTables.h. OpenEncoder sets the record's flag when avcodec_open2 succeeds. RunTranscode clears both flags after it closes the codecs, and the two Close functions iterate the records and the run tables and clear the flags as they go. When FreeRunTables resets a decoder, its flag goes away with the table, so there is nothing separate to forget. I still need to make sure OpenDecoder sets DecoderOpen on success, because once its list push is gone nothing else would record the open.

I could instead leave the lists and just make them private. That would still duplicate state and still leave raw pointers that outlive their contexts. Callers that want to know which codecs are open get OpenEncoders() and OpenDecoders() instead. They are const methods that build a vector of const pointers from the flags. For the counters I add plain read-only accessors: VideoBytesWritten, AudioBytesWritten, DuplicatedFrames, DroppedFrames and LastHookAction.

The header itself gets a single public block and a single private block. Public holds the run-control atomics, LastError, ProgressIntervalUs, HookRanges, PauseGate, the benchmark's MeasureCodecTime and CodecTimeNs, and the handlers. I note on StopRequested that it is the one member another thread writes during a run. The private block takes Log, the transcode helpers, the option table, the records and all the moved run state. Nothing uses std::list after this, so its include goes. The converter, benchmarks and tests that touch the moved members, such as QpHistogram, VStatsFile or the buffers, still need a look and may need switching to the accessors.

There are some edge cases. CloseOpenDecoders must return early when runTables_ is null, and OpenDecoders() must return an empty vector in that case. Both also skip a stream whose Decoder is empty. CloseOpenEncoders only walks up to OutputFileCount, and relies on Encoder being non-null once a stream exists. The closing order changes from most-recent-first to file and stream order. I don't expect codec close order to matter, but it is a behaviour change worth keeping in mind. Every flag change stays under CodecLock, just as the list updates did.

Tests should check four things. After a normal run and after a stopped run, OpenEncoders() and OpenDecoders() are empty. When set-up fails partway, the two Close functions close exactly the codecs that were opened and leave both queries empty, and calling them twice is harmless. FreeRunTables with a decoder still open leaves no trace of it. The new accessors report the same counts the run used to expose directly.